Windows can be placed or sized so that parts of them end up off the screen or under the taskbar. This happens mainly when a window is restored from saved geometry or set to a size larger than the free area. The title bar and frame are the worst case, because once they are off-screen the user cannot grab the window to move it back. Every window should land wholly inside the available area of a screen, frame included. It should shrink only where it has to.

Today this placement code only knows a screen's available geometry (AvailableArea), how to keep a rect inside an area (KeptInside), how to centre a frame (CenteredIn) and how to compute a width beside an owner. None of these accounts for the frame the window manager draws around the client area. A client rect that fits the screen can therefore still push its title bar above the top edge or its border past the side. I want a pure function that takes client rect, frame margins and area. It adds the margins, bounds the outer size to the area, moves the result inside with KeptInside, and strips the margins again. Because it takes margins as data, it is easy to test: a rect too large gets shrunk, one straddling an edge gets moved, and one already inside comes back unchanged.

The live wrapper picks the screen under the client's centre, falling back to the window's own screen. It returns the client unchanged when no screen area is known. Frame margins come from frameGeometry minus geometry. Before the window is framed those are equal, so I guess a title bar of 32 and a border of 4, divided by devicePixelRatioF, since these are meant as the screen's own pixels. Callers that set a maximum size also need the bare room available, so I expose that too, returning QWIDGETSIZE_MAX when there is no area. The header needs a QMargins include. The callers, probably restore and resize paths, still need a look.